Attaching a photo reads whatever path the open dialog returns with no checks. If the user picks a named pipe, the app hangs waiting on it. If they pick a device such as one linked to /dev/zero, or a huge file, it tries to read it all into memory. Only ordinary files of sensible size should be read. Anything else should be refused with a clear message.

Today PhotoActions::attach opens the chosen path with QFile in read-only mode. It reports a failed open as "Cannot open file …" with errorString(), then calls readAll(). That open succeeds on a FIFO and blocks, succeeds on a character device and never reaches an end, and has no upper bound on size. The project probably already has a RegularFile helper that throws FileReadError with a reason for non-regular files; the glyph loader's tests expect Russian reasons for a FIFO and a device. I'll reuse it rather than add stat checks here.

I'll put the reading in its own header-declared readPhotoFile so it can be tested without a dialog. It keeps the "Cannot open file" wording with the helper's reason, and refuses files above kMaxPhotoFileBytes (256 MB). The refusal names the size rounded up to whole MB and the limit. Tests should cover a FIFO, a device symlink, a folder, and an oversized file. The QFile include in the implementation file then goes away.